Running `tarnwick new --github` with an old `gh` currently fails only after the project has been scaffolded and committed locally. That leaves a half-finished directory behind. Instead, the command should detect an unsupported `gh` up front, write nothing, and say which version it needs and how to upgrade.

Today `run_new` resolves the author, checks it with `check_author_everywhere`, takes the current year and then builds the `TemplateContext`. Its first contact with `gh` is the `repo create … --push` call after the local commit. If that `gh` is too old for those flags, the user ends up with a written project and a backend error. The fix is to ask `gh --version` right after `current_year()`, guarded by `args.github` so that local-only runs never touch `gh`. I'll use the shared `require_gh` check with a minimum for repo creation and the label "`tarnwick new --github`", so the message matches what `tarnwick secrets` reports. A check just before `repo create` would come too late, because the commit already exists by then.

Because the fake-gh log now starts with the version call, the existing test has to move its expectations: `000.args` becomes `--version`, and the repo-create calls shift to `001` and `003`. A new test should pin down the old-gh case. It sets a fake version below the minimum, expects exit code 2 with the exact backend error, confirms no project directory exists, and checks that nothing but the version call was logged.